Compressing a simple vector by a boolean vector of the same length (X/Y with a packed boolean X) is one of the most common operations, but it currently goes through the general replicate machinery, which describes the selection as a list of pieces before copying. That is needlessly slow for the plain case. I want this case handled directly and quickly for boolean, character and numeric vectors of every fixed element width. Results must be identical to today's, including the first-element-in-high-bit packing of boolean results and the usual narrowing of numeric results. Nested vectors may keep using the general path.

In `replicate_along`, once the single-value shortcuts for 0 and 1 are handled, a packed boolean left argument goes to `boolean_pieces`, which builds a `std::vector<Piece>` and a total, and the result is assembled from those pieces. This general route covers expansion, other axes and scalar extension. For the plainest case, a boolean mask exactly as long as a rank-1 right argument with no expansion, the piece list is overhead. The mask can drive the copy directly.

So I add an early branch for `packed && !expand && rz == 1 && count_of(a) == n && n > 1`. It first counts the ones, because the result has to be allocated at its final length. I use `__builtin_popcount` on whole mask bytes and `bit_get` on the trailing bits. It then hands off to a helper that returns null for types it can't handle, so nested arrays and odd widths still reach the existing code unchanged. I prefer this to speeding up `boolean_pieces` itself. The piece representation remains useful for the general cases, and a separate path is simpler to reason about than a pile of special cases inside it.

For elements of 1, 2, 4 or 8 bytes I walk the mask a byte at a time. A zero byte is skipped. An all-ones byte becomes an 8-element `memcpy`. Any other byte uses a branch-free loop that stores every candidate and advances the output index only on a 1 bit. That loop can write one element past the last chosen one, so I allow it only while `j + 8 <= ones`. Near the end I switch to a branching loop that writes only chosen elements. Tail elements past the last full byte use `bit_get`. The bit order is the existing one, with the first element in the high bit, hence `b >> (7 - k)`.

A boolean right argument needs bit-level compression. I read 64 mask bits and 64 data bits big-endian, extract the data bits selected by the mask, and append them to a 64-bit accumulator that is flushed with a big-endian store. PEXT does the extraction exactly. I call it only when `__builtin_cpu_supports("bmi2")` says it exists, through a function marked with the bmi2 target, and otherwise use a portable loop over the set mask bits. In the append step, shifting a 64-bit value by 64 is undefined. So I treat separately the case of an empty accumulator receiving a full 64 bits, and the case where nothing carries over after a flush. At the end I write out only the bytes that hold bits.

Results must match the general path. Character and boolean results are finished as they are. Numeric results go through `narrow_in_place` before `finish`, which probably reproduces the usual narrowing, but I still need to confirm that this matches what the piece-based path produces. `compress_vector` keeps `a` and `w_in` in `LocalRoot`s around the allocation, because `new_vector` may collect.

Tests should compare this path against the general one, using masks whose lengths are below, at and just past multiples of 8 and of 64. They should cover all-zero and all-ones mask bytes, all ones and no ones overall, and every element width including characters. Boolean right arguments need results that cross 64-bit boundaries at various offsets. A numeric case should check that narrowing gives the expected type. The scalar, expand and length-mismatch cases still need coverage to confirm they still take the old path. Ideally the bit case runs both with and without BMI2.